In the Vardel comparison program, the Print, Print Summary, Printer Setup, Colours, Font and Comments commands are always greyed out. Saving diffs or a merge also gives no choice of line endings. Users need to print what a comparison window shows, or its block summary, and to choose DOS (CR/LF) or UNIX (LF) endings when saving. The chosen ending should be remembered for later saves. The comment markers should be settable from the frame.

Right now saveAs in ComparisonWindow builds a file request and passes it to ui_.chooseFiles. It takes the first name and hands it to saveMerge or saveDifferences. That generic chooser has no place for a line-end format, so settings_.saveFormat can never be set from the dialog. I won't widen the Ui request type. The window instead gets an optional SaveChooser callback that takes the caption and a pointer to the format, and the frame installs it. The format starts from settings_.saveFormat and is written back only when a path comes back non-empty, so a cancelled dialog leaves the setting alone. If no chooser is set, the old chooseFiles path still works, which keeps tests and other callers simple. A test should cover both branches, check that cancelling returns false without saving, and check that the format persists only on accept.

For printing, the window knows its state, so it gets a print(QPrinter&, bool summary) method that returns the page count. The summary case collects the combo box items from summary_ and passes them to printSummary. Otherwise, while merging it prints mergeList_. In view mode 3 it prints both lists side by side, and in other modes it prints displayedList(). The title comes from the window title, and the font from lists_[0] (from mergeList_ while merging). setComments stores the begin and end markers in settings_. The frame also has to stop force-disabling these commands, and it should enable Print and Print Summary whenever a window is active.